Oracle date masks that real scripts use are missing. The server's own default timestamp format, 'DD-MON-RR HH.MI.SSXFF AM', contains X, so TO_TIMESTAMP and TO_CHAR with it fail today. Y,YYY, CC, SCC, AD/BC, A.D./B.C. and the ISO year elements IYYY, IYY, IY and I are also unsupported. TO_DATE should read and refuse these as Oracle does, including rejecting BC dates. TO_CHAR should print them. Separately, a negative SYYYY year loses its sign, and TO_DATE reads the clock for every value even when the input gives its own year and month, which slows bulk restores.

Today `DateReader` starts with `year = now.year` and `month = now.month`, copied from a `LocalTime` the caller has already fetched. That means every to_date call pays for a clock read, even when the input supplies the year and month. The fix is to have the reader hold a lazily filled `ClockReading` and start year and month at zero with `yearRead` and `monthRead` flags. `FinishDate` then consults the clock only when one of the flags is unset. Every path that sets the year or month has to raise its flag: `SetYear`, both month readers, and `ReadJulian`, which sets both. Otherwise the clock would silently overwrite what the input gave. A test that pins this down is '2013' with 'YYYY-MM-DD', which should give 2013 with the clock's month.

I also add an overload of `ParseDateByMask` that takes an already compiled `OraDateMask`, so the SQL function side can compile each mask once. The string-mask overload then just compiles the mask, wraps the fixed `now` in a `ClockReading`, and forwards. `ParseDatetimeLiteral` needs a `ClockReading` built from its dummy `LocalTime{1, 1, 1}` too.

There is a bug in `ReadNumber` with `allowSign`. `SkipSeparators` skips every non-alphanumeric character, and a leading '-' is one of them. So by the time the sign check runs, the '-' has already been consumed, and SYYYY never sees a negative year. Rather than making `SkipSeparators` sign-aware, I remember where skipping started and treat the number as negative when the last skipped character was '-'. That keeps separators like "2013-06" working for elements that take no sign.

For the new elements, input handling follows Oracle. SCC, CC and the four ISO year elements go to `ReadRefused`, which gives ORA-01820, and they join `IsNumberElement` so that suffixes work on output. AD, BC, A.D. and B.C. all accept either indicator; anything else is ORA-01856. The stored form only covers years 1 to 9999, so a BC reading or a year below 1 fails in `FinishDate` with ORA-03001. That applies to '-2013' under SYYYY as well as to '2013 BC'. X reads as punctuation. Y,YYY reads one thousands digit, an optional comma and then three digits. If fewer than three follow, the single digit stands alone as the year, which is a best guess at a short input. In `kElems` the longer spellings must sit before their prefixes, so that Y,YYY and the era forms match before YYY/Y and before A/B would mislead. Likewise IYYY, IYY and IY must come before IW and I.

For output, I factor `IsoWeek`'s Thursday computation into its own function so that the ISO year is the year of that Thursday. `IsoWeek` keeps computing its week the same way, from that Thursday's day of year. CC is (year + 99) / 100 on the absolute year, so 2000 gives 20 and 2013 gives 21. SCC prefixes '-' or a space. The era word is cased like the mask text through `CaseLike`. X prints '.'. Y,YYY pads to four digits and inserts the comma after the first. The enum in the header gains the new kinds in the order `kParserOf` expects; its static assert should catch a kind with no parser.

Tests should cover the following. On output: 2021-01-03 giving ISO 2020-53, and 2024-12-30 giving 2025W01. Also "2,013 21  21 21st AD a.d. A.D." and ' CC' of 2000 giving 20. On input: '2,013-06', and 'ad' read under B.C. Refusals should cover IYYY, CC, I, a bad era word, BC, and a negative SYYYY. Finally, the default timestamp format with X should work round trip.